Once a batch of LTO labels is sent to the printer or saved as a PDF, the label dialog says nothing about it. It does not show which serials went out, how many labels there were, or which queue and job took them. It also does not show which printer a job would go to. For the next batch, the user must work out the next First serial by hand. The dialog should name the target printer and keep a "last printed/saved" line in the summary. After a run it should move First serial on past what was just printed, so that consecutive batches do not repeat or skip serials.

Today the dialog builds a job from CurrentLabels, which returns a bare vector of LtoLabel. Refresh builds the summary from the plan and a note about short serials, and nothing else. Pending holds only the ticket, the stock and the next start cell, so when JobFinished runs, the dialog no longer knows which serials it sent or how many there were. It cannot report them, and it cannot move First serial on. A list can also contain entries that carry no tag, and the summary never mentions them. To fix this I make CurrentLabels return an LtoList, so the untagged count travels with the labels, and Refresh appends a sentence about them. For a plain run that count is zero.

Pending gains the First serial as it stood at submission, the serial that follows the run, a readable description of what it holds, and the label count. I record the old First serial because the user may edit the field while the job is in flight. MoveFirstSerialOn(from, to) should only move the field when it still reads the value that was submitted. That matches the dialog's existing rule that a late answer never undoes a choice made meanwhile. FirstSerialAfter returns nothing for a list, and nothing for a run that ends at the last serial its digits can hold. In those cases the field stays as it is.

lastSent holds the finished line, which SentLine builds from the receipt. It says "Last saved … to file" when there is a file name and "Last printed … on queue (job n)" otherwise. Refresh appends it to the summary. A new lblPrinter shows the queue from the printer facts, or "no printer" with the reason as its tooltip. Tests should pin down several things. First serial advances after a run. It is left alone after an edit made mid-job, after a list, and after outlines. The single-label wording and the plural wording should both be checked, as should the saved wording and the printed wording.